Slim down the text box tests. Two of them pin behaviour that we do not want to promise as part of the text box's contract. One says setting Text raises Change exactly once while typing and backspace never do. The other says a drag released outside the box ends there. They make the suite rigid around details that may change. The tests covering the core editing and mouse behaviour should stay.

Right now SettingTextRunsChangeOnceAndTypingNever hooks Change and sets Text to "hello". It expects the caret at 5, then types "abc" and presses backspace. It requires exactly one "change" line and the text "helloab". So it pins both caret placement after a programmatic set and the rule that keyboard edits never raise Change. ADragReleasedOutsideTheBoxEndsThere presses at the second glyph and drags across. It leaves the box at (400, 300) and releases there, then comes back with the button up. It requires the selection to stay frozen and the caret to stay at 1, which ties the test to how the release reaches the box, or fails to. Both are claims about event routing and notification policy, not about editing. They would have to be rewritten whenever that policy moves, so I am dropping them rather than patching their expectations. Rewriting them would just pin a new guess.

What remains still pins the parts I care about. TypingFollowsTheFormatAndTheLength, BackspaceAndDeleteRemoveWholeCharacters, MouseClickPlacesTheCaretAndDragSelects and DoubleClickSelectsTheWordAroundTheCaret stay untouched. The same trimming happens in the list, dispatch and render suites. In the render suite, dropping the texture-backed background test also leaves the GL header include unused, so it goes too. I should confirm the fixtures' helpers still compile cleanly once fewer tests use them.